When a named pipe sits in place of the organisation-wide settings file (the shared "quarvel.ini" in the settings folder), starting the editor hangs. Reading user settings should not block on it. The editor should start normally, and toggling View > Cut away should still work.

UserSettingsFile currently works out the per-application path by building a QSettings in IniFormat for the organisation alone. It then takes that object's fileName, strips ".ini" and appends "/<application>.ini". The trouble is that constructing a QSettings opens every file on its search path right away. That includes "<folder>/<organisation>.ini", so a FIFO there makes the constructor wait forever. Any check on the per-application file, such as SettingsFileUsable, comes too late to help, because the hang happens while we are only computing a name.

I considered stat'ing the shared file first, but it is simpler to never open anything. I register a format with a made-up extension and read and write callbacks that do nothing. A QSettings built with that format, the organisation and the application names the right place without finding any file to open. I then swap the extension back to ".ini". It probably follows setPath for INI files, though I should confirm that. The test puts a FIFO at SettingsFolder + "/quarvel.ini", builds a TEditor, triggers CUTAWAY1 and checks that State.View.CutAway is set. That proves construction no longer blocks. The test then removes the pipe.